The TSV field writer and the JSON string writer each hold their own copy of the same escape rules for tab, newline, carriage return and backslash. The two copies are identical in effect today, but they can drift apart the next time one format is touched, and then the exports would disagree on how a plain tab or backslash is written. I want these shared escapes defined once, with each format adding only its own extras. The output of both formats must stay exactly as it is now.

Right now TsvField passes Rewritten a lambda that maps tab, newline, carriage return and backslash to their two-character escapes and leaves everything else alone. JsonString passes its own lambda. That one handles the double quote and the same four characters, then turns any other code below 0x20 into a lowercase \u escape through snprintf. The four shared cases are duplicated word for word, just in a different order, and nothing ties them together.

I'll move those four cases into one free function, AppendCommonEscape, with the same signature as the callback Rewritten already takes. TsvField can then pass it straight in, with no lambda. JsonString keeps a small lambda that checks for the quote first, then tries the common helper, then falls back to the control-character branch.

I keep the control-character fallback inside JSON only. TSV has never escaped other control bytes, so putting that branch in the shared helper would quietly change TSV output. Order matters in the JSON lambda. The common helper must run before the code < 0x20 test, or tab, newline and carriage return would come out as \u0009, \u000a and \u000d instead of \t, \n and \r. The quote is not a control character and is not in the shared set, so checking it first is fine.

The other edits, which move exit codes into a shared header, are a separate cleanup and don't touch this file.

The tests should pin down the current bytes exactly. For TSV, tab, newline, carriage return and backslash get escaped, while a quote and a control byte such as 0x01 pass through unchanged. For JSON, the quote, the four shared characters, 0x01 becoming \u0001, the surrounding quotes, and non-ASCII text passing through as it does today.